The Vulkan renderer reads shadow distance and strength settings, and its block shaders sample a shadow map, but no pass ever fills that map, so the world has no sun shadows. The post chain only composites the scene and draws the final pass, with no ambient occlusion, bloom or exposure adaptation. There is also no way to see what the GPU spends per pass. I want cascaded sun shadows, the full post chain, resource-pack shader replacements that fall back to the built-in shader when they fail, and per-pass GPU timings plus shadow draw counts exposed for diagnostics and tests.

Today the renderer header declares only the depth, scene-colour and composite targets, a shadow image that the block shaders sample, and four pipelines: opaque, translucent, composite and final. The frame code works out a shadow far distance and cascade splits but has nothing to draw into the cascades. Its own comment says the shadow factor stays 0 until a shadow pass fills them. So the shadow settings in the visual settings do nothing, and the post set only ever runs composite then final.

The file is getting large, so I am putting the new work in two new source files. The shadow pipeline and recordShadowPass go in vulkan_shadows.cpp. Occlusion, bloom, exposure, composite and the timestamp handling go in vulkan_post.cpp. The header comment that maps the parts to their files has to list both. createPipeline gains two flags, additive and depthBias. They sit before uiVertices so existing calls that pass uiVertices positionally need a look. Depth bias lets the shadow pipeline avoid acne. Additive blending is for the bloom upsample, which probably adds into the level below. recordPostPass gains a load flag so a pass can keep the target's existing contents instead of clearing them. Both new parameters have defaults, so current callers compile unchanged.

Bloom is the awkward part. A pass must not sample the image it renders into, and a single descriptor set cannot easily point at different inputs per level. The code already builds pipelines per purpose, so I build the downsample pipeline once per input (scene, bloom 0, bloom 1) and the upsample once per input (bloom 1, bloom 2). That gives three bloomTargets_ and arrays of three and two pipelines. Switching descriptor sets per pass would also work, but fixed pipelines keep recording simple. Occlusion needs a raw target and a blur target, and exposure gets its own small target. createPostTargets and destroyPostTargets sit with the pipeline work in vulkan_pipelines.cpp, although all of these targets depend on size.

Resource-pack overrides are loaded into shaderOverrides_ at init and cleared once the pipelines exist. loadShader takes an optional override name. If the override is empty or vkCreateShaderModule fails, it logs the failure and falls back to the built-in file, so a broken pack never stops the renderer from starting. destroyAll has to release every new pipeline, the shadow layout and the query pool, and clear the overrides in case init threw halfway.

For timings I add one query slot per pass boundary, from kFrameStart to kFrameEnd, and read them after the frame fence wait, so the results are always one frame old. timestampPeriod_ stays 0 when the device cannot write timestamps. In that case PassTiming stays all zero with measured false, and the docs say so. final includes the UI because the UI draws inside the final pass. timestampsPending_ guards against reading slots that were never written, such as on the first frame or after a failed acquire.

Tests should pin down a few things. shadowPassRan() should be false and shadowChunkDraws() all zero when shadows are off or the sun is down. With shadows on, the per-cascade draw counts should never exceed opaqueChunkMeshCount(). A corrupt override should still produce working pipelines. visualSettings() should reflect what the resource pack set. lastPassTiming().measured should be true only on devices that support timestamps, and never before a frame has finished.